The receipt dialog tests do not yet cover two parts of keyboard behaviour that users depend on. The first is Escape. Pressing it while typing should close the dialog and store nothing. The second is Ok. Clicking it while the focus is still in an editor should write the text being typed, cut to the field's length. The Tab order of both receipt forms, the plain PD-4 form and the tax form, is also unchecked. A reshuffled layout could silently send the cursor to the wrong field. These behaviours should be pinned down so a regression is caught.

Most of the current tests cover the receipt forms through what is stored and shown. None of them tests Escape in the middle of typing, and none tests Ok pressed before the focus leaves an editor. Both are common keyboard paths. Escape should reject the dialog, and the newly inserted receipt should not stay, so the record count goes back to 0. Ok should take the uncommitted text in the focused editor. A test that types into the okato editor and clicks OkButton without leaving it tests exactly this. The typed value is longer than the field's 11 characters, so the same test also checks that the stored value is cut to the field's width, "45286000000", rather than refused or stored whole.

For the Tab order I want one helper that names the chain in a readable way. Starting at the "nomer" editor, it follows nextInFocusChain and keeps the widgets that accept Tab focus. Push buttons are recorded by their caption, and everything else by its objectName. A drop-down box's internal line edit has the QComboBox as its parent and is part of the box, so it has to be skipped, or the combo would appear twice. The walk stops when it comes back to the start. As a guard against a broken chain that never loops back, it also stops once 40 entries have been collected.

The two expected chains follow what the forms show on screen. The PD-4 chain runs from number and date through payer, payee, amounts and purpose, then Ok and Отмена. The tax form adds indexdoc, peni, straf, kodklass, status, okato, srok, tipplat and osnovanie. At the end it reaches the rules-document button, "Правила заполнения формы № ПД (налог)". That button comes after Cancel, and I am deliberately pinning it there.

Both tests go through Windows, and the first also through the scripted prompts, the same way as the existing ones. In the Escape case, I check inside the prompt callback that the dialog is no longer visible, and afterwards that Show returned false. In the Ok case, I read formix.tdb back through the inomer index to check the stored value. Other tests are being extended along the same lines, for example the directory editor's refused entry and the calculator button's name. This test file only needs the two new slots declared and the helper added.